When several service instances share one Postgres store, a chunk's upload (check, write the bytes, record them) and the clean-up's removal of those bytes are guarded only by each process's own in-memory locks. An upload on one instance can therefore interleave with a clean-up on another and lose or orphan bytes. A per-chunk lock that every instance sharing the store respects is needed.

Right now the PostgresStore header declares Transact over a single PgPool, and the service wraps uploads and clean-up in chunk_locks_. That mutex only excludes threads inside one process. I plan to use Postgres advisory locks, because the database is the one thing all the instances share. A session-level lock has to stay on one connection until it is let go, so it keeps that connection busy for as long as the upload or removal runs.

If I took that connection from the main pool, a holder that then calls Transact would need a second main connection. With enough holders the main pool runs dry and transactions stall. So I give the store a second PgPool, lock_pool_, sized by LockConnections as half the transaction connections with a floor of two. Holders take their transaction connections from the main pool, and nobody waits for a lock while holding a main connection, so the two pools cannot starve each other. That is why the header gains <algorithm> for std::max and the constructor builds the second pool. A test should check that two stores opened on the same data exclude each other on the same id, and that a different id does not wait.